Whenever the absence summary grid is redrawn, for example after a filter or a regrouping, every column goes back to its default visibility and width. Any column the user hid or showed through the column chooser, and any column they resized, is lost. As long as the host's set of columns is unchanged, the user's visibility and width choices should survive a redraw.

Today showGrid always calls setColumnHidden with presenter_.startsHidden(field, c) and sets each width from AbsenceSummaryPresenter::columnWidth. It then forces the first column to 260, because the group captions share it. Every refill therefore wipes out whatever the user did with the column chooser or by dragging headers. I want to keep those settings, but only when the columns really are the same. So the window needs to remember the field names it last built the grid for, in a new QStringList member in the header. A refill counts as "same" when those names equal presenter_.rows().fieldNames() and the model's current columnCount matches the new field count. Before setRows, I read each column's hidden state into a small vector, because setRows may reset the view. In that case I skip the width calls entirely, which leaves the user's widths alone.

Comparing names could give false mismatches. A database that folds unquoted names to lower case could return different spellings for the same columns. The name normalisation in SummaryRows probably handles that, so the stored names compare stably. On a first show, or when the host's columns change, the defaults apply as before. A test should hide a column, refill with identical fields and check it stays hidden with its width kept. It should also change the field set and check the defaults come back.